The step-by-step comparison screen is missing several things. It never says which step of how many is on screen. Only field A filters decimal input, while field B accepts anything. Pressing Enter in either value field does nothing. When the smaller number is the better one, as with a price, the numeric proposal can only be computed as if the larger value were better. The fields have no hint about what goes in them, and Tab moves through the controls in an order that has nothing to do with how the screen reads.

I want the user to see "Шаг N из M" under the step list, and I want both fields to behave the same and accept Enter. There should be a way to say that the lower value is better. Tab should follow the order in which the screen is read.

Today TFormMain builds the grade bar TBarMera as a plain QSlider and sets its range, steps, ticks and starting value inline. The event filter is installed only on EdA. The filter's helper, EdAKeyPress, inserts the filtered text straight into EdA, so EdB has no decimal filtering. ButRunNumerClick runs only from the button click. It feeds EdA and EdB through Scale::NumericTextsToPosition and sets the bar to the result, which always assumes the bigger value wins. ShowStep syncs CBoxStep and clears both fields, but nothing on the screen shows the step count.

For the key filter I'll generalise EdAKeyPress to take the QLineEdit it acts on. eventFilter then checks for either EdA or EdB and passes the watched object through. That cast is sound because only those two watched objects reach the call. I keep the name EdAKeyPress rather than renaming it. The header comment will say it serves both fields. I'll install the filter and connect returnPressed to ButRunNumerClick in one loop over both edits, so neither field can drift from the other again.

For "lower is better" I'll add a QCheckBox, ChBLowerBetter, between the two fields in Panel1. There is a gap between 140 and 280, so the box goes at x 146 with width 130. The panel's bold face won't fit there, so I'll set the box to a non-bold 12-pixel font. I don't want another Scale function for this. The scale appears to be symmetric around a neutral middle, so swapping which value is better is the same grade for the other element. That makes it a plain negation of the position. This depends on Scale::MinPosition being the negative of MaxPosition. That still needs a check in Scale, because if the range isn't symmetric, negating could land outside it.

The slider setup moves into a TrackBar class that the compact screen TFormSolQ also uses. This screen then only creates the bar and places it. The valueChanged connection through QSlider still compiles only if TrackBar derives from QSlider, and I need to confirm that when I write it. The step label STextStep goes in PMove under the combo at 130,34, width 519, height 14, centred, in an 11-pixel font. ShowStep fills it with "Шаг %1 из %2", using CurrentStep + 1 and the size of CompareSteps. I'll also add placeholder texts "значение A" and "значение B".

For Tab order I'll call setReadingOrder with TBarMera, ButRunNumer, EdA, ChBLowerBetter, EdB, ButPrev, CBoxStep, ButNext. That is the order the eye takes: the bar, then the numeric row left to right, then the navigation row. I'm assuming setReadingOrder is the WizardScreen helper that the other screens use for their chains.

The tests should walk the focus chain of FormMain, skipping hidden and disabled widgets. They should rotate the ring to start at TBarMera and compare it with exactly that list, alongside the other screens. Beyond that, tests should check four things. Typing into EdB is filtered the same way as EdA. Enter in either field sets the bar. With the box checked, the same two values give the mirrored position. The step label reads "Шаг 1 из N" on the first step and updates when CBoxStep changes.